In the browser build the world table does not work. The page shows "the browser build reads no world table", and a replay of a table round cannot be fetched either. This is because that build has neither threads nor an HTTP client of its own. Players in the browser should be able to see today's world table and open its rounds, just as desktop players can. Both fetches must keep their current behaviour: an answer to an older request is dropped, and failures carry the server's reason. A frame never waits on the network, and closing the game never waits for a server.

Today the file splits on `__EMSCRIPTEN__`. On the desktop, `WorldTable` starts a thread running `Work`. That loop waits on a condition variable for `tableWanted` or `roundWanted` and builds the URL under the lock. It then unlocks, calls the blocking `Exchange`, and writes the page or the round bytes back only if `asked` still matches the latest counter. The browser build gets none of this. `ParseWorldTable` is a stub that fails, the constructor marks the page `Failed`, and `FailureReason` ignores the body. The JSON include is fenced off entirely.

The root of the problem is that the table is built around a blocking exchange on a private thread. The browser's fetch never blocks: its answer arrives later, between two frames, on the page's one thread. So I am moving to the callback form of the exchange, `StartExchange(request, answered)`. On the desktop it still runs `Exchange` and calls `answered` before returning. In the browser it hands the answer over later.

I considered keeping the thread on the desktop and adding a browser-only path beside it. That would mean two copies of the fetch logic drifting apart. Instead, each fetch becomes a job on a `JobLine` owned by `Shared`. A job receives a `done` callback and calls it once its answer has been handled. That should keep the promise of one exchange at a time, whichever way the answer arrives.

`GetTable` and `GetRound` take the asked number the request was posted with. If a newer request has come in by the time the job runs, they call `done()` right away without touching the network. This gives the same coalescing the old wanted flags gave. For the callback to outlive the `WorldTable`, `Shared` derives from `enable_shared_from_this`, and the lambda captures `self`.

Some details need care. The date and line count are copied under the lock before the exchange. The callback needs them for `ParseWorldTable`, and by then they may have changed for a newer request. The stale check has to happen again inside the callback, under the lock, because a new `FetchTable` can land while the exchange is out.

The old worker stopped writing results once `closed` was set. Now a late answer may still write into `Shared` after the table is gone. That is harmless, because only the callback's own share keeps `Shared` alive. The destructor becomes `jobs.Stop` with zero milliseconds, which I expect means it does not wait for a running exchange. `JobLine`'s exact stop semantics still need a look to confirm that. The old `if (!worker_.joinable()) return;` guards in `FetchTable` and `FetchRound` go away, since there is no longer a state where fetching is impossible.

One ordering change: the old loop always served a wanted table before a wanted round. The job line probably runs jobs in the order they were posted. That seems acceptable.

Other things have to follow. The header loses its thread, mutex and condition-variable includes, and the `Work` declaration. The JSON reader has to be available to the browser build, so the include stops being conditional there, and the build setup probably needs checking. The libcurl file becomes desktop-only and gains the synchronous `StartExchange`. The browser needs its own `StartExchange` built on fetch, and the round sender moves off its own thread in the same way.

Tests should pin down a few behaviours:
- Two quick `FetchTable` calls leave only the second answer in the page.
- A non-200 status with a JSON `error` yields that text plus the status.
- A replay body over `kMaxReplayBytes` fails with its reason.
- Destroying the table while an exchange is outstanding returns at once and does not crash when the answer arrives.